The frame builders in the Frames namespace use capitalised names (EntryCode, EndCommand, BurnInCommand, ReadRequest, WriteRequest), while helpers beside them such as bigEndian16 and fromBigEndian16 use lower camel case. Callers should use lower-camel-case names throughout, so the naming is consistent and readers can tell functions apart from types and constants.

Right now the Frames source defines EntryCode, EndCommand and BurnInCommand, which return the fixed byte strings. It also defines ReadRequest and WriteRequest, which build the "R"/"W" frames and return an empty array when the count byte does not fit in 1..MaxDataBytes. Next to them are bigEndian16, fromBigEndian16 and fitsTheCountByte, all in lower camel case, and ReadCommand, WriteCommand and MaxDataBytes, which are constants. The capitalised function names read like those constants or like types. I am renaming the five functions to entryCode, endCommand, burnInCommand, readRequest and writeRequest and leaving their bodies and behaviour untouched.

I am renaming rather than adding aliases, so the old spellings do not stay around. That means the header declarations and every caller have to change together. The tests call Frames:: functions, and link methods like EndCommand and SendFrame move to endCommand and sendFrame in the same sweep. So do MemoryImage's FreqCode and ToneCode. Other callers, probably RadioLink and BurnIn, still need a look. The existing byte-for-byte tests and the tests for counts of 0, 256 and -1 already pin down the behaviour, so the only new check is that everything compiles and passes under the new names.